Two places in the platform code parse the trailer of a binary property list ("bplist00") on their own: the text screen for binary plists and the property list safety check. Each has its own big-endian reader and its own bounds rules, and the rules already differ. One accepts any width from 1 to 8 and never checks the magic; the other accepts only 1, 2, 4 or 8 and checks the magic. Both should read the trailer and each object's offset the same way, so a fix to one cannot miss the other. The text screen must still refuse widths outside 1, 2, 4 and 8.

Today `binaryPlistTextsAreSafe` calls a local `readTrailer`. That function checks the "bplist00" magic and a minimum size of magic plus 32 trailer bytes. It reads the offset and reference widths from bytes 6 and 7 of the trailer, and the object count, top object and table start as 8-byte big-endian values. It refuses widths other than 1, 2, 4 and 8, a zero count, a top object that is not below the count, and a table start before the magic or at or past the trailer. It also checks that the offset table fits, dividing rather than multiplying to avoid overflow. The loop then reads each offset with `readBigEndian`, bounded at the trailer, and rejects any offset inside the magic or at or past the table start.

PropertyListSafety repeats almost all of this in `binaryTableOf` and `referencesOf`, but with different rules. It allows any width from 1 to 8, allows the table to start exactly at the trailer, and does not check the magic. Two parsers for one format will keep drifting, so I want a single `BinaryPlistTrailer` with a static `read` that returns the fields, plus an `objectOffset(bytes, index)` that does the offset lookup and the per-offset bounds check both callers already make. Both files then stop defining their own magic constant, trailer size and big-endian helper.

The shared reader has to serve both callers, so it should keep the looser width rule (1 to 8) that PropertyListSafety uses. The narrower rule belongs to this screen, and its comment explains why: libplist reads other widths differently from a plain big-endian number. So `isKnownWidth` stays local, and I apply it to `offsetWidth` and `referenceWidth` right after `read`. I could put the strict rule into the shared reader instead, but then PropertyListSafety would start rejecting documents it accepts now. That would be a behaviour change hidden inside a refactor.

Edge cases I need to check in the shared code rather than assume. The magic check and the "table start before the trailer" condition must still hold for this screen; if the shared reader follows PropertyListSafety's `> trailer` form, an empty offset table right at the trailer could get through. Probably the zero-count check rules that out, but I should confirm it. `objectOffset` must still bound each read at the table's end and reject offsets in the magic or at or past `tableStart`. Only then does `document[marker]` here stay in range.

The trailer fields will probably be 64-bit in the shared type. So the loop index here becomes `std::uint64_t`, and I cast `tableStart` to `std::size_t` once before passing it to `textSpanAt`. That cast is fine because `read` has already bounded it by the document size. PropertyListSafety then keeps the trailer inside `BinaryTable` and reads `trailer.tableStart` where it used `tableOffset`. Its other uses of the old fields, such as reference widths and the top object, still need a look.

Tests should fix the screen's behaviour across the move. Offset or reference widths of 3 or 5 must return false here even though the shared reader takes them. A bad magic, a zero object count, a top object at the count, a table start inside the magic, and an offset pointing into the magic or into the offset table must all be refused. A well-formed document with ASCII and UTF-16 strings must still pass, and one with a NUL inside a string must still fail. PropertyListSafety's existing tests should pass unchanged, which shows its looser width rule survived.